Tool windows such as the overview and problems windows can end up partly or wholly off the screen. On first opening they go to the right of the main window even when it sits near the right edge. A remembered position from an earlier session can also point off the screen. These windows should always open wholly on the main window's screen, so the user can reach them.

Today setShown places the window the first time only. It moves the window to the main window's top-right corner plus an 8-pixel gap, offset down by below_, and sets placed_. It never checks the screen. A window that was placed before keeps whatever position it had, even one saved off the screen. The cause is that nothing compares the frame against the available geometry of the screen that holds the main window.

I want the geometry itself in pure functions, keepInside and placeBeside over a plain ScreenRect, so they can be unit-tested without widgets. ToolWindow then gets a keepOnScreen step that runs after setVisible, because the frame size is only reliable once the window is shown. The first time, the window goes beside the main window, falling to the left when the right has no room. After that, a remembered place is moved inside the available area. placed_ is set there, not before the window is shown. move() takes the position that pos() reports and the computation works on the frame, so I shift by the difference from the frame's top-left corner. I skip the move when nothing changes. A window larger than the area should sit at the area's top-left corner. The tests should pin down several things: with the main window near the right edge, both tool windows are visible and wholly on the screen; a window moved off the screen comes back inside after a restart; and the placement functions get table-driven cases.